The section list in the confinement window treats keys it never really got as the user editing it. The release of a Return pressed in a dialog, or of the Tab that brought the focus, fires its key-up logic. So do a lone Ctrl, Shift or Alt, Ctrl+S, Alt with a letter, or a frame shortcut. Any of these marks a saved, calculated case as modified and uncalculated. The list's key hooks should fire only for keys pressed in the list itself. A release should follow only a press the list reported, and held arrows should still report every repeat.

The list widget in Combo offers keyDown and keyUp hooks, and windows hang logic on them. The confinement window's CO_SECCION probably uses the up hook to mark the case modified and clear Calculado. As things stand, any key event that lands on the list seems to reach those hooks. A KeyRelease arrives with no matching press whenever a key was pressed in another widget or dialog and the focus moved before the release. Modifiers alone and shortcut chords produce real key events on the focused widget too. The existing confinement test even uses a lone Shift as its example of "a key in the list marks the case". That is the behaviour I now consider wrong, so that test has to switch to a plain letter such as X. No entry starts with X, so the selection stays put and the case is still marked.

The cause is that the hooks answer to raw events and not to keys the list owns. I want the list to remember which keys it reported as down, and to report an up only for one of those. Filtering by key code alone is not enough. It would still pass the orphan Return release, and it would need a hand-kept list of keys to drop. Tracking presses fixes the orphan releases. The modifier and shortcut cases need a separate rule at press time: a bare modifier is not a list key, and a chord with Ctrl or Alt belongs to the window. F1 is harder. When the window's F1 action is disabled, the key still reaches the list as an ordinary press. I still want no hook for it, so the rule probably has to count a key that matches a window shortcut, even an inactive one, as not the list's. I still need to work out how best to detect that.

Auto-repeat needs care. Qt sends repeat pairs as a release and then a press, both flagged autoRepeat. Each repeat press should fire down again, because holding an arrow is meant to keep moving. The repeat release must fire nothing and must not drop the key from the tracked set. Otherwise the real release at the end would be lost. Two arrows can be held at once, so the tracking must be a set, not a single last key. Releasing Down and then Up must give "up Down" and then "up Up".

Focus loss also matters. If the list loses the focus between press and release, the release that comes after it returns is not one to pair. The tracked set should be cleared on focus out, so a press, a focus trip to another widget and back, then a release gives only "down Down".

The Combo test should create a real window with the list and a line edit, a disabled F1 action on the window, and the window made active. It then runs a table of cases, each starting from focus on the list, entry 0 selected and an empty record. Orphan Return release, lone Ctrl, lone Shift and Alt, Ctrl+S, Alt+R and F1 all expect nothing. A Down click expects down and up. The held-arrows sequence, with a hand-sent repeat release and press, expects the exact order of five hooks. The focus-trip case expects only the down.

On the window side, a matching confinement test should start from a calculated case. It should check that the orphan release, Ctrl+S, Ctrl+I, lone Ctrl and Alt+P leave Modificado and Calculado alone. An Up on the first entry should still mark the case even though the selection does not move. The diagram button should stay enabled throughout.